When a data fault ends the game, for example a picture that does not load, RunEngine returns the same exit code as an ordinary quit. A launcher or script then cannot tell that the game failed. A game ended by a data fault should exit with a nonzero status. Normal ends and stopped start-ups should keep their current codes.

Today RunEngine sets result to 0. If BringUp succeeds, it takes RunMainLoop's return, which is the WM_QUIT exit code. When a fault sets engine->statusWord, for example to STATUS_PICTURE_FAILED, the loop ends and the game still saves and shuts down as usual. The process, though, reports the same code as a clean quit. The fault has already named the file, so the missing piece is only the exit status. I can check statusWord on the engine after the loop and before ShutDown, and return a named constant (1) declared in the header, so callers and tests can refer to it. That is simpler than threading a failure code through RunMainLoop. The header comment must now list three outcomes. Since a stopped start-up still returns 0, I probably want the already-running path to at least log a diagnostic line.

One edge case needs care. The check runs even when BringUp fails. That seems harmless, because statusWord should still be 0 at that point, but I should confirm nothing in start-up sets it. The existing fatal-status test should now expect kExitDataFault instead of 0. It should still assert that two frames ran, that the mixer is not closed first, and that saving happens as usual.